On the very first start, creating a new company file walks through the whole upgrade ladder. The user gets upgrade notices and imports the postcode file several times over, which is slow and confusing for a file that did not exist a moment ago. A fresh file should reach the current stand quietly. It should load postcodes only once, with the splash progress bar showing, and tell the user only if the postcode file is missing.

Today, when no company file exists, the file is created and then goes through the same upgrade path as an old file. RunDatabaseLadder applies every step and, after steps 3, 6 and 9, calls ImportPostcodes. Each call shows an announcement notice, reads the whole postcode file, replaces the table and shows a count notice. A new user therefore clicks through repeated notices, and the postcode table is rebuilt three times. The import and the notices are tied together in one function, so nothing can load postcodes silently.

I'll split the work. LoadPostcodes does only the reading and the transaction, and returns nullopt when the file cannot be opened. ImportPostcodes keeps its notices around that call for upgrades of older files. The ladder's loop gets a flag that skips the imports and the customer split. The new entry point, BringNewFileToCurrentStand, runs the steps with the flag off, loads once, and shows a notice only on nullopt. I prefer this to putting a "silent" parameter on ImportPostcodes, because an upgrade still needs its messages. The header needs the optional include. Tests should pin down that a new file ends at kCurrentStand and shows no notices when the postcode file is present. They should also check that exactly one notice appears when the file is missing.